UTF-8 and UTF-16 conversion currently lives in the simulator's object store code, under the names ToUtf8 and ToUtf16, and JSON string quoting is hand-rolled inside the control command code. Code that only needs text conversion, such as the RAPI service, logging, startup program loading and tests, ends up depending on store internals for it. The conversions and quoting should be shared utilities in the formats layer and behave as before: malformed input still becomes replacement characters, and log text and error messages keep their current form.

In the RAPI service, ToUtf8 turns UTF-16 device paths and names into UTF-8 for log messages. That happens when a remote call fails to find or load its library or find its export, when an invoke answer is larger than cable::kMaxDataBytes, and when CorruptAfterClose cannot open the target file or cannot read the byte at the requested offset. The helper belongs to the object store, probably through object_store.h or the headers it pulls in, so this file gets text conversion as a side effect of depending on storage. The machine, the registry saver, the control commands and the tests do the same.

The plan is to move the conversion into formats/text_encoding.h and call it through names that say which way it converts: Utf8FromUtf16 and Utf16FromUtf8. In this file that means including the new header and renaming the calls in each of the four log messages; the message text stays the same. I could keep the old names as wrappers in the store, but then there would be two ways to do the same thing, and a bare ToUtf8 does not say what it converts from. Once no caller uses the old names, I still need to check whether they can be removed from the store.

The same move covers the control command file, which drops its local JsonString and uses a shared JsonQuote from formats/json.h. The conversion assertions leave the store's text test, which keeps only case folding. So a text_encoding test has to take them over: ASCII and multi-byte round trips including a surrogate pair, invalid UTF-8 bytes and a truncated sequence turning into U+FFFD, and a lone high surrogate encoding to EF BF BD. JsonQuote needs its own test for escaped quotes and backslashes, \n, \r, \t, and other control characters below 0x20 written as \u00XX.